Closing the sound card should leave every volume exactly as opening found it, but today it does not. Master, line and mic playback, and mic and line record volumes come back as a whole percent of the control's range. That loses any left/right balance and shaves off fractions of a dB; the last percent is often lost too. So a level stored and reapplied on every run slowly creeps downward. I want each volume put back exactly as found, channel by channel. Any level that still has to go through a percent should land on the same percent it came from.

Right now the open captures one number per volume. For the playback endpoint and the record roles that number is `MasterLevel`; for the line and mic playback branches it is `Level(0, …)`. `RestoreSavedLevels` turns that number back into a percent relative to the range maximum with `DbToPercent(levelDb - maximumDb)` and hands it to `SetMasterVolume`, `SetLinePlayBack` and the other setters. Every channel then gets the same value, so any balance is lost. The existing close test also shows the cost in precision: -10 dB on a 0 dB maximum comes back as 31 percent, which is about -10.17 dB. On the +12 dB line control it only comes back somewhere between -11.5 and -10 dB.

There are two causes. The first is that a percent simply cannot carry per-channel levels or sub-percent precision. The second is that `DbToPercent` truncates, while `PercentToDb` works in single precision and servers step their volumes. A level that was set from a percent therefore reads back a hair low and truncates to one percent less. -40 dB is the plain case: 10 to the -2 in single precision sits just under 0.01, so it gives 0 percent instead of 1.

I could fix only the rounding and keep the percent path. That still quantises and still flattens the balance, so I'm choosing to capture the channels themselves. A small `ChannelLevels` template asks the control for its `ChannelCount`, reads each channel through a passed-in reader, and returns the levels in order. It returns an empty vector if the count or any single channel fails to read, so a partial capture never gets put back as if it were whole. `PutBackChannels` writes each stored level to its own channel and reports false when nothing was captured. In that case the existing percent route still runs as the fallback. The master mute is restored either way, because it sits outside that branch.

The fallback still needs the rounding fix. I'll add a tolerance of 0.05 percent before `std::trunc`. That is enough to absorb single-precision error and server steps, but small enough that -6.0293 dB still reads 49 and -40.5 dB still reads 0. The overflow guard stays after the addition.

The plumbing is mechanical. `SavedLevels` in the header gains five vectors: master, line playback, mic playback, mic record and line record. The header also needs `<vector>`. `FindBranch` and `OpenRecordRole` each take a channel-vector reference next to their saved level, in both declaration and definition. `OpenMicRecordDevice` and `OpenLineRecordDevice` pass the right fields, and the master capture goes right after `MasterLevel` succeeds in `OpenPlaybackDevice`. Endpoints write through `SetChannelLevel`, and level controls through `SetLevel(channel, db)`. The channel write-back does not feed `status` the way the percent setters do. That matches how the mute writes already behave, but it still needs a look. The tone controls and flags are untouched.

Tests should pin down three things. First, the new `DbToPercent` cases, including -40 giving 1. Second, a loop showing that every percent from 1 to 200 survives `PercentToDb` and then `DbToPercent` unchanged. Third, the close test should expect the exact channel vectors found at open, for example {-10, -10} on master, micvol and linevol whatever their maximum, {-20, -20} and {-6, -6} on the record endpoints. It would also be worth a case where channel reads fail, to confirm the percent fallback still runs.